When the stored active page names no tab on the notebook, for example "ActivePage=Nowhere", the main window opens on whatever tab happens to be current. It should open on the Settings page, as a first start does, and write that page back on close.

In FormCreate I walk the notebook's tabs and call setCurrentIndex only when a tab's text equals m_settings.activepage. If nothing matches, I never set the index, so the window opens on whatever tab the notebook already has current. That is arbitrary, not a deliberate fallback. I want a name that matches no tab to open the Settings page, the same as a first start. Rather than add a second pass or a separate lookup, I record two indices in the same loop: the matching page, and the tab titled "Settings". Then I make one setCurrentIndex call. If several tabs match, the last one still wins, as now. If no tab is titled "Settings", the fallback is index 0.

The test should store "ActivePage=Nowhere" and check that the current tab's text is "Settings". After close it should check that "ActivePage=Settings" is written back. The write-back probably comes from the current tab text when the window closes, but that still needs a look.